Whether the tangential knife and torch-height control are in use is kept as switch globals in a UI parameter-page header, so job-run and job-record code depends on the UI layer just to read them. These facts should be read from a non-UI source, with behaviour unchanged.

In DecideReference the job start skips the homing prompt when the machine is homed, offline, or REFJOB lets the job skip it. The exception is an unhomed tangential axis: tangentialUnhomed is set when TangentialInUse is on, SCHNENA equals 1 and FourthAxisHomed is false. The only reason this file includes ui/params/TechnologySwitches.h is to read that flag. The same flag is read in run, job and operations code, and those files pull in the UI header only for that flag and ThcInUse. So I am moving to TangentialOn, and ThcActive in place of ThcInUse elsewhere, both probably declared in operations/ConnectionFacts.h. Here that include probably already comes in through another header, so I just drop the UI include and rename the read.

The condition has to stay exactly as it is: same SCHNENA == 1 comparison, same FourthAxisHomed check, same PUSH of ZsJobRun. I still need to confirm that every writer of the old variable now sets TangentialOn, or the knife state would silently read as 0. The JobStart test already covers this branch, with tangential cases and FourthAxisHomed at 0. After the rename it should still show that tangential with SCHNENA set forces the reference question even when the machine is homed.